The demo window answers only Escape, F1 and the arrow keys, so there is no way to control playback while watching. I want viewer controls. Space pauses and resumes. Period and comma step frames. Page Down, Page Up and Home move to the next scene, the previous scene and the start, with the keypad's 3, 9 and 7 doing the same when NumLock is off. H toggles a heads-up line. The pointer should reveal that line over a bottom bar, and clicking or dragging there should seek. Quick repeated taps must each count. Holding a toggle key must not make it flicker on and off. An exposed or resized window must redraw its picture even while paused.

Today the key table maps ten SDL keys to ShowKey values. Six are plain keys: Escape, F1 and the four arrows. Four are keypad keys that act only while NumLock is off. handleKey sets keys[key] to 1 and keyPresses[key] to 1. So keyPresses is a latch: any number of taps between two polls collapses into one action. That is fine for Escape or F1, but not for frame stepping. Tapping period three times between two frames should step three frames. The header comment on KeyState frames the latch as one flag, "pressed since the last poll", so I turn it into a count with `+= 1` and reword that comment.

Counting raises one problem. SDL delivers key repeats as further key-downs with `repeat` set. For period and comma that is welcome, since holding the key keeps stepping. For Space (pause) and H (heads-up), a held key would flip the state back and forth every repeat. I add a small isToggle predicate for those two. handleKey returns early on a repeated event for a toggle, before touching keys or keyPresses. I considered ignoring repeats for every key. But continuous stepping by holding period or Page Down is useful, so only the toggles are filtered. The new ShowKey entries (Space, Period, Comma, PageDown, PageUp, Home, H) go into the table. The keypad 3, 9 and 7 map to PageDown, PageUp and Home with the keypad flag, matching the existing 4/6/8/2 arrow handling. The array grows to 20 entries, so its declared size must change with it.

Window events need two more actions. Exposure and resizing should request a repaint. While the show is paused no frame gets drawn, so without this an uncovered window stays garbage. SIZE_CHANGED already triggers Show. Rather than making Show also repaint, I add a second table entry for the same event with a new Repaint action. That relies on handleWindowEvent running every matching row instead of stopping at the first; I should double-check the loop does that. EXPOSED maps to Repaint. LEAVE maps to PointerLeft, which clears pointerInside and sets pointerMoved so the heads-up timeout can start. The table grows to 9.

For the pointer I handle SDL_MOUSEMOTION for our window id: record x and y, mark the pointer inside, set pointerMoved. Left-button down and up events also update the position, because a click can arrive without a preceding motion. They bump buttonPresses or buttonReleases as counts, consistent with keys: a press and release between two polls must both be seen so a scrub starts and ends. Other buttons are ignored. These coordinates are window coordinates. Whoever maps them onto the bar probably needs to scale against the drawable size, so that code needs a look on high-DPI displays.

Elsewhere, the RenderWindow struct gains the pointer, button and repaint fields, and the ShowKey enum and the showKeyFor comment grow. The main loop has to consume the counts, clear them at the poll and present again when repaintRequested is set. The viewer controls layer turns presses into pause, step and seek calls.

A test should feed two period taps plus a Space down followed by a Space repeat, then a comma, Page Down, keypad 9 with NumLock off, Home, and keypad 3 with NumLock on. After one update it should see one pause, two single-frame steps, one step back, next, previous and start. The keypad 3 must do nothing while NumLock is on. The test should then move the pointer over the picture and check the line stays hidden. A press on the strip should seek and pause. A drag to the left edge followed by the release should seek to zero and resume.